Every WMI mapper carries two small overrides, GetTransactionObject and GetReplTransactionObject, whose only job is to return a fixed audit object kind and a fixed replication object kind. This is repetitive boilerplate across mappers. The wanted outcome is that each mapper states these two fixed values once, when it is set up, and no longer overrides them.

Today this mapper declares GetTransactionObject (commented as 58) and GetReplTransactionObject (commented as 512) as overrides. Elsewhere, the badge, account, user, logical user account and secondary segments mappers implement the same pair, and each body just returns a constant such as kBadgeAuditObject or kAccountReplicationObject. None of these bodies depends on the operation or the instance. So the values are better held as data in the skeleton, set in each constructor through SetTransactionObject and SetReplTransactionObject, than spread across virtual overrides. The base skeleton probably needs stored fields and non-virtual getters, and that still needs a look.

For this header, I remove both declarations along with their number comments. The matching .cpp definitions have to go too, and the constructor has to make the two setter calls with the same values, 58 and 512. GetTransactionValues and SetupReplTransaction stay as overrides, because their results depend on the instance. The risk is a mapper that gets no setter call and silently falls back to whatever default the skeleton uses. A test should check, for each mapper, that the audit kind and the replication kind it reports are the same as before.